The Markdown service can only turn a document into an HTML fragment. There is no way to export a note as a complete page. Two outputs are wanted.

The first is an e-mail-ready document. Mail clients drop `<style>` blocks, so every element must carry its own inline styling, using the user's body and monospace fonts, base size and line height. Code blocks should not look like inline code.

The second is a standalone HTML page that carries the supplied CSS and scrolls smoothly to in-page anchors. Without these, sharing or sending a rendered note means reformatting it by hand.

Today `MarkdownParserService` renders Markdown into a body fragment and offers `escapeHTML`, which builds on `appendEscaped`. Nothing wraps that fragment in a full document. Nothing turns its styling into something a mail client will keep. I need two new entry points: one for an e-mail document and one for a standalone page. Both are static helpers on the service, and the header has to declare them. The e-mail document leans on the theme typography, through `Theme::light()` and `Theme::ThemeTypography`, for default values. I still need to check that the header makes those available.

For e-mail the styling has to end up on each element, because mail clients drop a `<style>` block. A real HTML parser would be heavy for this. The fragment comes from our own renderer, so its tags are probably regular enough for pattern matching. I keep a table of tag names with their style strings. For each row I match `<tag` followed by whitespace or `>`, case-insensitively. That stops `p` from matching `pre` and `a` from matching `abbr`. I collect the match positions first and then edit from the last to the first, so earlier offsets stay valid while the string grows.

Each opening tag falls into one of three cases. If the name is followed directly by `>`, I insert a style attribute there. If the tag has attributes but no `style="`, I insert the attribute right after the first whitespace character, which also handles `<hr />` and `<img src=…>`. If a style already exists, I append ours to the existing value, adding a `;` when the value lacks one. Once every row is applied, `code` inside `pre` has picked up the pink inline-code look. A final pass finds `<pre…>` followed by optional whitespace and a styled `<code`, and replaces that code's style with a plain reset.

The user's font names go between apostrophes inside a double-quoted attribute. A name containing an apostrophe, a double quote, a backslash, `<`, `>`, `&`, a control character or a Unicode line or paragraph separator would break that markup. For such names I fall back to the built-in family from the light theme.

The numbers need care as well. The base font size is written as whole pixels, truncated toward zero. NaN falls back to the theme default. Values at or beyond ±2^63 are clamped to the qint64 limits, so infinities produce those extremes rather than undefined casts. A non-finite line height falls back to the default. Otherwise the line height uses Qt's shortest round-trip form, with ".0" appended when there is no decimal point. The title is escaped with `escapeHTML`; the body goes in as given.

The standalone page is simpler. It puts the caller's CSS in a `<style>` block, then a second block that centres the body at a maximum width, narrows the padding on small screens and turns on smooth scrolling. A small script intercepts clicks on `#` links, decodes the fragment and scrolls to the matching element. Both documents are lists of lines joined with `\n`, so tests can compare whole strings exactly.

Tests should pin down:
- a tag that has no attributes, one that has attributes, and one that already has a style ending with and without `;`;
- uppercase tag names, and `<pre>` not receiving `p` styles;
- the pre/code reset;
- font fallback when the name contains an apostrophe or a newline;
- font size 15.9 giving 15, and NaN giving the default;
- line height 2 giving "2.0", 1.6 giving "1.6", and infinity giving the default;
- title escaping, and the exact joined output of both documents.